Finding every occurrence of a word in a buffer today means calling the finder again one character after each hit. Every call sets up the scan from scratch, so a frequent word pays that setup cost at every hit. We want one call that reports all hits in order, with the same statistics and heading state as repeated calls would give at each hit. The caller must be able to stop early or adjust the state between hits.

Today NewFindWantedInBuffer returns the first hit at or after args.start. Inside, the Finder works on copies of the statistics and the heading flag and writes them back through stats_out_ and in_heading_out_ at the end, after setting out_of[k] to position[k]. The engine walks a buffer by calling it again one character after each hit. Each call rebuilds the candidate setup and the block masks, which is wasteful for common words. I'll add NewFindAllWantedInBuffer. It takes a callback that returns true to continue from the character after the hit's first, or false to stop, and it returns the number of hits handed over. Find and FindAll then share one Scan that takes a hit handler, so the masks carry over from hit to hit.

The key point is that the Finder must now update stats and in_heading in place, not copy them out at the end. Otherwise a handler would not see the current values, and changes it makes (such as clearing the statistics) would not flow into the rest of the scan. out_of has to be set before each handler call and again on return. I'll update the header comment to say this. Tests should check that the all-hits walk matches the one-by-one walk exactly: positions, lengths, statistics, heading flag, segment handler calls, stopping early, and clearing the stats at each hit.